Two test fixtures each open the options dialog the way the shell does, and each keeps its own copy of the steps. Both look up the dialog procedure by ordinal 241, load the IDD_OPTIONS template, register a modal hook and run the dialog. When that sequence changes, both copies have to be edited, and they can drift apart. The tests should share one way of opening the options frame, so that every test opens it the same way.

Right now `OnSettingsPage` and `OpenAsTheShellDoes` repeat the same setup. Each gets the DLGPROC through `GetProcAddressW` with ordinal 241 and loads the IDD_OPTIONS dialog resource as an LPCDLGTEMPLATE. Each registers `m_screen.Driver().OnModal(IDD_OPTIONS, ...)` to reach the window while it is modal, then calls `DialogBoxIndirectParamW` with `m_screen.Today()` as the owner. I'm moving that into one shared helper in the header `OpenOptions.h`. It takes the `TodayScreen`, plus a callback that receives the frame HWND, and returns the dialog result. Both fixtures then call it.

I'm not making this a base fixture class. The two fixtures use the frame differently: one selects the settings tab and sends IDOK to close the dialog, the other passes the window straight to the caller. A free function that takes a callback fits both. The helper has to return the `DialogBoxIndirectParamW` result, because `OpenAsTheShellDoes` returns its INT_PTR. `OnSettingsPage` then sends IDOK to the frame HWND instead of `info.window`. The `ASSERT_NE` inside the lambda still returns only from the lambda, the same as before. The existing tests for both fixtures should pass unchanged, which shows the shared path behaves the same.